The hot paths of vehicle entry and exit each go through Qt SQL for single-row inserts, deletes and first-row lookups. That adds per-call overhead to every lane operation. Those paths should talk to SQLite directly and keep the same results: the inserted rowid, the first row or none, and NULL handling.

Right now `executaFrequente` hands back a `QSqlQuery&`. Callers step it with `next()`, read `value(i)`, call `finish()`, and for inserts use `lastInsertId()`. `valor` and `existe` are built the same way. The class already has `preparado`, which keeps `sqlite3_stmt` handles prepared persistently, and `falhaNativa`, which raises the engine error. So the cheaper route is already half there. I'm declaring two members in the header. `executaDireto` binds values in order, steps the statement and returns the last insert rowid. `primeiraLinha` returns the first row as a `QVariantList` inside a `std::optional`, with NULL as an invalid variant, integers as qlonglong and text as QString. That needs `<optional>`.

A `QSqlQuery` wrapper would keep the Qt overhead, so I'm not using one. Binding has to map Qt types onto SQLite types, and a parameter count mismatch should throw. The statement cache is keyed by SQL text, so `valor` and `existe` can now put arbitrary texts into it. I'm capping the cache at 200 and finalizing everything when it overflows, which keeps it from growing without limit. Tests should pin down the rowid from an insert with no values, an empty result giving no row, a NULL column, and the mismatch error.